The camera screen's user-facing text ("Record", "Stop", "Camera unavailable") is hardcoded in English. It never goes through Qt's translation system, so a localized build still shows English on this screen. The same holds for the other image-picker and mail-compose screens. These strings should be translatable, grouped under the screen they belong to, so translators can pick them up and users see their own language.

CameraScreen builds mRecordButton with a QStringLiteral("Record"). showStatus() sets the button to "Stop" or "Record" and the status label to "Camera unavailable" when mLost is set, and those strings are also literals. None of them pass through a translator. CameraScreen is a QWidget, so tr() might look like the obvious choice, but I'd rather use QCoreApplication::translate with an explicit "CameraScreen" context. That keeps the context stable and readable for lupdate no matter how the class or its Q_OBJECT macro is set up. It also matches the style I'm using in the sibling controllers, some of which may not be QObjects at all. I'll add the QCoreApplication include.

Not everything here should be translated. The recording readout built from clock() and the "● %1 / %2" pattern is made of numbers and a symbol, so I'm leaving it alone. Object names like "cameraScreen" are identifiers, not UI text, so they stay literal too. The same pass needs to cover MovieReviewScreen, PhotoAlbumListController, PhotoGridController, ImagePickerController and MailComposeViewController. In the mail controller the account hint is a namespace-scope constant, so it needs QT_TRANSLATE_NOOP and a translate call at use time. A test should install a translator and check that the button and status text change, and that the untranslated default text is still exactly "Record", "Stop" and "Camera unavailable".